Every dc line goes through the assembler passes as its own statement, even when all its items are plain numbers that fit or strings. Large data-heavy sources pay that per-line cost on every pass. Such lines should be turned into bytes once, while reading, without changing the output or diagnostics.

Today DoDc splits the operands, pushes each parsed DataItem onto items_ (strings go into strings_), records a DcLine with its first index and count, and hands that to the passes. Nothing happens to a line whose bytes are already fully known. Instructions are getting the same treatment, with runs of fixed lines kept as one Fixed statement. So in DoDc, after the items are parsed, I ask AddFixedData whether every item is a string or a number that fits the size. If it is, the bytes are already stored and the line needs no DcLine. I then truncate items_ back to line.first and strings_ back to its size at entry so no dead entries remain, and return.

Anything that needs the passes, such as a symbol, *, or a number that doesn't fit, makes AddFixedData return false. The line then follows the old path, so range diagnostics still come from the passes. A line that produces no bytes also stays on the old path. A test should check that dc.b strings with numbers, and dc.w and dc.l values, give the same bytes as before. It should also check that dc.w at an odd address is still reported and that out-of-range values still give their diagnostics.